The board tests are split by behaviour, into one test for square patterns and one for overlap checks, and each builds its own board and word. I want a single Board test covering both, so the shared setup is written once.

Today SquarePattern.PendingFreeAndFixedCells builds a board, puts "ABCDEFGH" in square 12 and checks patterns, ending with square 2 holding "ABC" and pattern 1 reading "....A...". CheckOverlaps.OnlyMarkedSquaresCountAndManyFaultsGiveOne then starts again with a fresh Board and the same "ABCDEFGH" in square 12 before marking it. That repeated setup is the only link between the two. Merging the tests into one, named for the Board and for both behaviours, follows the same consolidation going on in the puzzle file tests.

The merged test drops the second Board and the repeated word, and marks square 12 on the board left by the pattern checks. I still need to check that nothing in the unseen middle of the pattern part changes square 12's word. The leftover words in unmarked squares, such as "ABC" in square 2, should not affect CheckOverlaps. Since only marked squares count, they make the expectation of 0 a slightly stronger check. The test should still pin down that a mismatching unmarked "ZZZZZZZZ" in square 1 gives no overlap fault.